Opening a document in the main window fails to build or link when the holiday-list upkeep routines are left out of the build. The main program should still build and open documents without them, skipping the holiday comparison, and keep running it when those routines are linked in.

Right now frmMain::mfnfFileOpen shows the open dialog, loads the chosen path through mfnfLoadFile, and on success calls gsbCheckSyukujitu unconditionally. That function lives with the upkeep routines, so a build of the main program without them has an unresolved reference. I don't want to stub it out or add a build flag, because the comparison should come back by itself once those routines are linked. Declaring gsbCheckSyukujitu weak and testing its address before the call does that: when the symbol is missing, its address is null and the loaded document is taken as it is. When the symbol is present, behaviour is unchanged. The cancel and error handling around the call stays as it is.

This relies on weak-symbol support in the toolchain, and the other builds probably need a look. The nearby shell::ShellPage qualification in the header and in unloadActivePage is a separate namespace fix. A test should cover both builds. Without the routines, it should build and open a file with no holiday check. With them, a successful load should trigger the check and a failed load should not.